The corvane tool accepts a Corvane.component bundle path, either from --component or from its default locations beside the program. But HostedUnit::Open ignores that path, so the platform's own search path always decides which component is loaded. A bundle the user points at is never loaded. The errors also give no guidance: a missing component produces a bare "not found" message, and component-loading failures appear only as numeric statuses. The given bundle should actually be loaded, ahead of anything on the search path. When no usable component turns up, the error should say why and suggest a next step.

Right now Open discards bundlePath, with a comment pointing to a RegisterComponentBundle. It then calls AudioComponentFindNext for aufx/Qzr1/Vtrn and throws a generic error if nothing matches. So neither the --component path nor a default location makes any difference. If the component lives outside the platform's search path, the tool can't find it. The fix is to register the bundle through MacAPIRegisterComponentBundle from MacAPIExtensions.h before searching, since a bundle registered before the first search is found ahead of the search-path entries.

The platform adds a given folder only once per process. Open can run several times, including in tests, so I keep a static std::set of paths already registered and skip registration for those. Only a successful registration goes into the set, so a failure is raised again on the next attempt rather than hidden. A return value below 1 means the bundle held no usable component, and I report that with a pointer to Contents/Info.plist. An empty path keeps the old behaviour of relying on the search path.

The not-found message should depend on the case. With no path, it says nothing was found beside the program or on the search path and suggests --component PATH. With a path, it says that specific bundle does not hold aufx Qzr1 Vtrn. StatusText also gains names for invalidComponentID, badComponentInstance and badComponentSelector, which are the likely failures when a library or factory won't load.

Tests should check several things:
- Opening the same path twice doesn't fail.
- A bogus bundle yields the Info.plist message.
- A bundle without Corvane yields the bundle-specific message.
- The empty-path case mentions --component.

The in-process fake effect registered under Corvane's description probably covers the empty-path route.